The lane-row conversions between BGRA and YUV only use the SSE2 rows. Processors that support AVX2 gain nothing from it. I want AVX2 rows that are picked at run time when the processor supports them, and the SSE2 rows used otherwise. The output must stay byte-identical to the plain rows for every matrix, range and narrow depth. The row-comparison test currently checks only the SSE2 rows against the plain ones. It also needs to check every vector path the test machine can run, and each failure should say which path broke.

Right now the converters call the SSE2 row functions directly. BgraToYuv calls BgraRowToLumaSse2 and BgraPairsToChromaSse2, and YuvToBgraLanes calls YuvRowToBgraSse2. The test calls the same three functions and compares each result byte for byte against YuvRowToBgraPlain, BgraRowToLumaPlain and BgraPairsToChromaPlain, using misaligned buffers and lengths that leave a remainder. An AVX2 version has no way in, because nothing chooses between implementations and nothing lists them for the test.

I plan to group each vector implementation into a LaneRowSet. The set holds a name, a toBgra pointer, and two LaneRowsToYuv tables holding luma and chroma function pointers. One table is for 8-bit samples and one is for 16-bit samples, and a ToYuv<Sample>() template picks the right one. Sse2LaneRows() builds the SSE2 set from the existing functions. Avx2LaneRows() returns null when the build has no AVX2 code. RunnableLaneRowSets() always starts with SSE2 and appends AVX2 only when the build has it and __builtin_cpu_supports("avx2") reports it. On non-x86 targets that check is compiled out and returns false. FastestLaneRows() caches the last runnable set in a function-local static, so the CPU check runs once.

I could have put a dispatch branch inside each Sse2 function, or selected through a global flag. A table of pointers is better because the converters and the test then share one list. The test can loop over whatever the machine runs without knowing the names of the AVX2 symbols. The converters fetch the table once per call, outside the row loops. BgraToYuv takes toYuv.luma and toYuv.chroma, and YuvToBgraLanes takes toBgra. Both keep their existing arguments, including the null below pointers for single-row chroma.

In this test I keep the plain calls and move the vector side into a loop over RunnableLaneRowSets(), with the plain chroma recomputed inside that loop for each set. For YuvToBgraMatchesPlain I allocate a fresh misaligned destination inside the loop for each set, so one set's output can't stay in the buffer and hide another set that writes nothing. In CheckBgraToYuvRows the plain luma is computed once, and I keep the check that it differs from startLuma, so "written nowhere" is still caught. Each set's luma buffer starts again from startLuma. Chroma still runs with both twoRows false and twoRows true, and every set gets fresh cb and cr copies taken from the same start buffers. Every EXPECT_EQ message starts with set->name, so an AVX2 mismatch reads differently from an SSE2 one.

On a machine without AVX2, or on a build without it, the loop covers only SSE2, which is the same coverage as today. That means the AVX2 rows are only tested on hosts that run them, and CI probably needs a host that has AVX2. The header also needs <vector> for the return type. The SSE2 set's function pointers have to match the LaneRowsToYuv signatures exactly, with uint8_t* destinations for both sample sizes, and the existing explicit instantiations appear to already have that shape.

The test should pin down that every runnable set matches the plain rows exactly. That covers BGRA output, luma, and both chroma planes for one and two rows, at odd addresses, with remainder lengths, for both sample widths, across all the plans the parameterised suite already walks.